The daemon's API and metrics HTTP listeners have no configurable per-client limits. Any client can hold open as many connections as it wants, and that can use up the process's file descriptors, which the BGP sessions also need. Operators want limits that can be configured on each listener. They also want connection counts that fit within the process's open-file allowance.

ServingThread owns a State shared with the serving thread. That State builds an http::Server from just an address and a handler. The Server has no way to receive limits from here, so whatever it does about connection counts or request sizes cannot be set per listener. With the server now taking an optional Limits, I need to pass one from the daemon down through ServingThread into State, and from there to the Server.

I could let ServingThread default the value. I would rather make it a required parameter between the handler and the failure callback, so that both callers have to decide. ApiListener gets the limits from main. MetricsListener keeps a default so its existing callers still compile. Limits is taken by value and copied through, since it is small. Main still needs to fit the connection limits to the open-file count before it builds either listener. A test should check that a server built through ServingThread enforces the limits it was given, for example that it refuses connections beyond max_connections.